The customer and supplier picker and the customers and suppliers page still find entries with a SQL LIKE that scans every company on every keystroke. It then ranks the matches in SQL. That search ignores letter case only for ASCII. It is also the slow query the query-plan checks have to allow. Keyword search over companies should work the way goods and stock search do: the rows are kept in memory, read ahead at start-up, and refreshed only for the entries a commit touched. Case should be ignored beyond ASCII too, and the current ranking should be kept.

Today PickCompanies and the company page filter with a match on name, contact and phone using LIKE with an escape. The picker orders with a CASE on name = ?3 COLLATE NOCASE. That ordering query is on the plan-check allow list because it looks at every company. I want companies to use the same kept-rows machinery that goods use. For that, the in-memory copy needs to learn which companies changed since it last read. The way the other kept tables learn this is a change log that triggers fill. So I am adding schema step 40, which creates a company_changes table holding seq, ledger_id and company_id.

The triggers log the company on insert and on delete. Update gets a trigger only on the columns the search reads: id, ledger_id, name, contact and phone. It uses a WHEN guard with IS NOT, so a save that leaves those columns unchanged logs nothing. On update I log both the OLD and the NEW pair, so that a company moving between ledgers, or changing its id, invalidates both places. The log must not grow without bound. A trim trigger fires when seq % 1024 = 0 and deletes rows with seq <= NEW.seq - 20000, so roughly the last 20000 entries stay. Any reader further behind than that presumably has to reload the whole ledger; I should check that keptrows.h does that. Every statement uses IF NOT EXISTS, so running the step again over a file that already has these objects adds nothing.

Tests should check several things. An insert, a delete and a name edit each leave log rows with the right ledger and company ids. An edit to address or remark logs nothing. A ledger move logs both ledgers. Trimming keeps the recent window. Running the step twice is harmless. Besides the schema step, the company store, the search preparation list and the plan allow list change with it.